During start-up, any message box, file dialog or modal form that comes up while the main form is being created can end up hidden behind the splash window. The user may not see it and start-up appears to hang. Such windows should always be visible, with the splash moved out of the way first.

Right now QtUi::messageBox, fileDialog and showModal each build their window against owner() and run it straight away. Nothing in them knows about the splash. When form.FormCreate() in main pops up a warning or asks for a file, the splash can sit on top of it. I don't want the UI layer to depend on the splash, so I'll give QtUi a std::function<void()> hook, beforeDialog. The three entry points call it first, only when it is set. main sets the hook to hide the splash just around FormCreate() and clears it afterwards, so later dialogs are unaffected. openFileDialog and saveFileDialog both go through fileDialog, so covering that one is enough. The header needs <functional>.

Edge cases: several dialogs in a row just call hide again, which is harmless. The splash keeps counting its time while hidden, so waitUntilDone still behaves the same. A test should pin down that every dialog path calls the hook before the window appears, and that nothing is called once the hook has been reset.